When a save cannot create its save folder, the player gets the wrong reason. A read-only game folder, or a file sitting where the save folder should be, ends up reported as a missing folder or file. The save should fail right away and report the real cause of the folder failure, such as a permission error or an existing file.

Today, when ReadSaveFile returns 1 (no save file yet), WritePendingToFile calls CreateSaveFolder and ignores the result. CreateSaveFolder is void and passes nothing to CreateNativeFolders through which an error could come back. If the folder cannot be made, the later write fails on the missing path, and its errno is what reaches ReportSaveFileFailure. So a read-only game folder shows up as a missing folder instead of EACCES.

I plan to make CreateSaveFolder return 0 or the errno taken from CreateNativeFolders' error out-parameter, and to return ReportSaveFileFailure with that errno at once, before building the image. Reporting it earlier is better than mapping the later error back, because by then the cause is lost. There is one edge case. When a file stands where the save folder goes, opening the save file fails with ENOTDIR, which ReadSaveFile currently treats as a hard read error. It should also count as "does not exist" (return 1), so that folder creation runs and reports EEXIST. A test should cover both cases: a read-only folder with EACCES, with the file permission capabilities dropped so it also holds when run as root, and a file in the folder's place with EEXIST. It should also check that the pending record stays queued.